Some component state needs to be visible in the object inspector without ever being written to or read from a form file. TLineCom's Connected status is the case in point. Today every published property is assumed to be writable and streamable, so there is no way to publish such a value. Separately, the palette registry and the class streaming information are two parallel lists, so a form reader has to check both to create a class. The wanted outcome has three parts. Read-only properties show in the inspector. Form files never store them, and a form that tries to set one is rejected with a clear "Property X of Y is read-only" error. The palette lives in the classes' own information.

Right now TPropInfo always carries a Set (or SetMethod for events), and the writer and reader treat every listed property as streamable. The palette is a separate registry in another file, with its own mutex and a list of entries holding page and TComponentClass. Because of that, CreateByName first tries FindClassInfo's Create and then falls back to FindComponentClass. Two sources can disagree, and there is no single place to ask "which classes exist and can be created".

For read-only properties I'd rather not add a flag that could drift from the setters. I'll let an empty Set mean read-only, or an empty SetMethod for tkMethod, and add a ReadOnly() helper. A builder method, ReadOnlyBoolean, fills only Get, which is all Connected needs for now. The writer skips read-only properties. The reader fails on them with the line number, in the same style as the "does not exist" error.

For the palette, TClassInfo gains Page and PaletteOrder. RegisterOnPalette creates a bare entry when the class has no streaming information yet. It leaves an existing Create alone, and only the first page assignment counts, which matches the old "first registration wins" rule. RegisterClassInfo runs later and replaces info, so it must carry over Page and PaletteOrder, plus Create when the new info has none. Otherwise registering properties after the palette would quietly drop a class from the palette. PaletteClasses returns the classes sorted by order. The registry functions then become thin wrappers, and FindComponentClass returns a TClassInfo that can be created. Returned pointers have to stay valid, which probably relies on Infos() being a deque. A test should read a TLineCom form and check that Connected is absent on write. It should also check the exact error text when a form sets it, and that a TTerminal form round-trips unchanged.